While the alarm is sounding on Linux, a thief can still close the lid, press the power key, or hit the suspend or hibernate key, and logind acts on it: the machine suspends or shuts down and the alarm goes quiet. Today the only logind inhibition we hold is the idle/sleep one taken while protection is armed. While the alarm sounds, the app should also block logind's handling of the lid switch, power key, suspend key and hibernate key. It should let go of that block as soon as the alarm stops, for example on unlock.

Right now the controller owns a single power assertion lease, named "HollerboxApp". On Linux it is backed by SleepInhibitorLogind, and the inhibit call there hardcodes "idle:sleep" as the what argument, with "Hollerbox" as who and "block" as mode. That keeps the laptop from idling or sleeping while armed. It does nothing about logind's key and lid handlers, though. In the logind integration test the lid closes under protection and exactly one inhibitor exists, so during an alarm the hardware keys still win.

I'll give SleepInhibitorLogind a constructor that takes the what string, a colon-joined list of logind inhibitor kinds. The existing constructor delegates to it with the idle/sleep value, so current callers don't change. I'll keep the names in a shared logind names header so both callers can reach them. The controller then takes a second, optional PowerAssertionLeasing for the alarm hold, named "HollerboxAlarm". It is acquired when the alarm triggers and released in transition whenever the new state isn't triggered, in the same place playback is stopped. Making it the last constructor parameter and tolerating null means other platforms and existing fakes need no hold. I'm not widening the main lease to cover the keys while armed. A locked, armed laptop should still honour the lid and power key normally; only the sounding alarm should block them. A separate inhibition is also cleaner to release on its own. ProtectionServicesLinux has to pass the new lease built with the lid and power key kinds, and the controller unit-test fixture needs a second fake lease.

In the logind integration test I'll arm, close the lid, and check there is still one inhibitor. Then I'll trigger the alarm and check there are two. The second should have what "handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key", who "Hollerbox", why "HollerboxAlarm" and mode "block". After unlock the controller should return to idle with both released, and I'll rename the test to match. The end-to-end termination test should expect both inhibitors in that order while the alarm sounds.